When planning how to encode a frame region, the planner tries several fill strategies for pixels that do not need to change: transparent, the target colour, or a run-preserving choice. If every pixel in the region actually changes, all of these strategies produce the same values, yet the planner still encodes and compares every one of them. This wastes time on large, fully changing frames. When no pixel is free, the planner should evaluate one fill and stop, with unchanged output.

The fill routine walks the region and writes one value per pixel. When the source pixel differs from the target pixel, it always writes the target colour. Only when they match does the FreeFill template parameter matter: Transparent writes 0, Colour writes the target, and the third mode keeps the previous value if it is 0 or already equals the target. So a region with no matching pixels yields identical value buffers under every fill. The loop that picks the best plan still encodes each variant and keeps whichever is cheapest. With identical inputs this is pure repeated work.

I plan to have the fill routine record whether it hit any free pixel, folding the constexpr branches into a single else branch that sets a local flag. At the end it stores the flag in a new member, anyFree_. The planning loop checks this member after it scores the first fill and breaks when it is false. The first fill's result is then the only candidate, and it equals every other one. Setting the member once from a local keeps the hot loop cheap. The transparent flag on the result is computed after the loop from best.values, so it is unaffected. A test should check that a fully changed region gives the same plan as before, and that a region with some unchanged pixels still tries every fill.